Stopping a task worker while it is in the middle of a task, for example one blocked in a sleep, aborts the whole process instead of ending the worker cleanly. Workers need to be stoppable at any moment without killing the program, and a test should guard this.

Right now TaskThread::run calls each posted function inside a try block with a catch-all that swallows everything, so that one failing task doesn't take down the worker. When stop() cancels a worker that is blocked in a cancellation point such as a sleep, glibc unwinds the thread with abi::__forced_unwind. The catch(...) catches that unwind and doesn't rethrow, so the runtime aborts the process. The fix is to catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it, which needs cxxabi.h. Ordinary exceptions, like the int thrown by ThrowInt, still get swallowed as they are now.

The test adds a task that records in a Journal that it has started and then sleeps far longer than any test could run. It waits for that record, which proves the task has started inside the function, and then calls stop(). If the test process survives that call, the fix works. The thread is made with new and never deleted, the same way the other helpers in this file do it.